Building the product tables costs more than it should. The constructor does a full modular reduction for every one of the 65536 powers of 3 and again for every coefficient count, and this sits on the path of building the calculation script. I want the tables built faster while the powers, logarithms and coefficients stay exactly as they are, and the existing consistency checks keep firing on the same conditions. The printed script must still evaluate to the same x-coordinate of vertex 8192.

Today the constructor walks x through the powers of kPrimitiveRoot in an int64 and reduces with x * 3 % kPrime on each of kGroupOrder steps. It then computes w = (1 + z) % kPrime and buckets each logarithm by logs_[w] % (2 * n). These are hardware divisions in the hottest loops, and none of them is needed. x is always a residue below kPrime, so 3x stays below 3 * 65537. That fits easily in an int32, and two conditional subtractions of kPrime bring it back into range. That is cheaper than a division, and it lets me drop the int64 and the cast when I store into powers_. A single subtraction would not be enough, because 3x can reach up to about three times kPrime.

For w, z comes from powers_, so it lies between 1 and kPrime - 1. 1 + z can only reach kPrime when z is kPrime - 1, so one comparison replaces the modulus, and the zero case still reaches the Require that rejects it. For the bucket index, 2n is a power of two, so masking with 2n - 1 equals the remainder as long as the logarithm is non-negative. That holds because w is a nonzero residue that the power loop has already logged.

The closing check that x returns to 1 and the repeat check inside the loop stay, so a wrong reduction would still trip them. The existing BM_ProductTables benchmark measures the gain. A test should confirm that the tables, and therefore the generated script, are unchanged. Feeding the printed script back through the run command and checking the P8192 coordinate pins this end to end. Probably LevelOf deserves the same treatment, with bit_width in place of its loop.